Applying the upload keystream is slower than it should be: every 16-byte key runs several separate digest updates over the previous key, the protocol secret and a counter. Firmware upload throughput matters, so key generation should get cheaper while producing exactly the same keystream bytes.

Today UploadKeystream keeps its own copy of the ProtocolSecret, the current Md5Digest key_, a one-byte counter_ and used_. Each NextKey bumps the counter, restarts md5_, and feeds key_, the secret bytes and the counter as three Add calls before Finish. Feeding MD5 a concatenation gives the same digest as feeding its pieces in order. So I can lay key, secret and counter out once in one contiguous array and hash it with a single Add. The secret is copied in once in the constructor. The first key, hashed from c2, the secret and a zero byte, goes into the front 16 bytes. I could instead keep the members and assemble a scratch buffer per key, but that copies the secret on every key and keeps two copies of it alive.

The uint8 counter byte in the array still wraps from 255 to 0. Apply then reads key bytes from the front of the array and uses the fixed key length instead of key_.size(). The destructor's OPENSSL_cleanse now wipes the whole array, secret included. The benchmarks' duplicated RandomSecret probably belongs in one shared helper at the same time.

A test should compare output against the old derivation past 256 keys to cover the counter wrap, and should check that Apply calls split at odd offsets give the same bytes as one call.